An update server can keep the program busy for days. A fetch is given time according to the length the server announces, and nothing caps that length: a server announcing 2,000,000,000 bytes is given about six days. Each kind of update file should have a largest accepted length. Anything longer should be refused as soon as the header announces it, leaving no file behind and showing the user the usual failure for that fetch. The update tests also depend on wall-clock timing and must instead pass on a machine of any speed.

Today HttpGetFile starts the socket with a deadline of totalMs. Once the header gives a length, it moves the deadline to the start plus totalMs plus the time the file would take at minBytesPerSecond. That rule lets a slow link finish a real file. But the length is whatever the server says, and nothing bounds it, so the allowed time has no ceiling either. The start-up check, the updater download and the firmware download all go through this one path.

I want every caller to say how large a file it accepts. HttpGetFile gains a maxBytes parameter and returns 0 when the announced size exceeds it. That check comes after the existing rejection of failed headers and negative sizes, and before the deadline is extended or the AtomicFileWriter opens, so a refused length never gains extra time and never touches the local file. I could instead clamp the deadline to some fixed ceiling. But a legitimate large file on a slow link would then fail partway through, and an oversized one would still be read for hours. Refusing on the header is immediate and clearly attributable.

The limits live next to the update check declarations. A description is a few lines, so 64 KiB is plenty. The updater gets 64 MiB. Firmware is capped at the existing firmware file limit, because a larger fetch could never be sent to the device anyway. FetchOnUi takes the limit and passes it on, and UpgradeToolOnline and UpgradeLinkFirmwareOnline pass the updater and firmware limits. The description fetch needs the same treatment wherever it is made, which I still have to check. I am also pulling the deadline arithmetic out into HttpFetchTimeLimit(settings, length), so the "no more than hours" claim can be asserted directly. With length 0 it gives just totalMs, which is the initial deadline.

For the boundary cases, a description of exactly kMaxUpdateIniBytes must still be accepted and lead to the usual question. One byte more must produce the configuration download failure. The updater and firmware at their limit plus one must produce their own failure messages. In every case no Update.exe or firmware file may appear, nothing may launch, and the device firmware version must stay unchanged. The server needs a way to serve a file of a given length without holding it as a string, which is probably what PutFilled is for.

The timing tests are the other half of the work. They measured real milliseconds against tight bounds, like under 1 s, under 2 s, or a longest UI answer under 200 ms, and those bounds fail on slow machines. CHttpSocket will read time from a clock carried in the settings. A test can then supply a FetchClock and move it by hand. In the slow-download test, a prober advances that clock 100 ms at a time, each time then waiting until the window has run a trifle through RunOnUi. The fetch can reach its 1500 ms deadline only if the window keeps pumping. So I assert at least 15 answers during the fetch and an elapsed fake time of at least 1500 ms, instead of wall-clock figures. The clock member is declared before the server, so it outlives the server that restores the settings.

The remaining real-time tests get generous limits. The local server now waits 30 s and 60 s, because every failure it serves ends with a reply or a close anyway. The closed-port test uses two-minute timeouts but must finish within the pump's 60 s, which shows a refusal is not waited out. The trickling close test lengthens the body so that reading it whole would take minutes, and expects closing to take under 60 s. The seam test restores the settings it found instead of resetting them to defaults. A standalone test pins the time ceilings: at most a minute for the check and at most five hours for any accepted fetch.